Several test files each declare their own identical struct that records how a program run ended: its exit status and what it wrote to stdout and stderr. Other tests repeat a private pseudo-terminal helper in the same way. These copies can drift apart. The tests should share one definition of each so they stay the same.

Today this test file, like at least two others that drive the CLI, declares its own Run struct in an anonymous namespace. Each copy has an int status defaulting to -1 and QByteArray out and err. The copies are identical, so nothing is wrong yet, but any change to one has to be repeated by hand. The shared test header already holds waitForExit and already sits in zr::test, and these files probably include it, so that is the natural home. I move the struct there, add QByteArray to that header's includes, and swap each local copy for a using test::Run. The port-finder and find-radio tests do the same with SilentPty, which moves to its own header.

Call sites keep the plain name Run, so no other line has to change. The one other edit here is reflowing a long QCOMPARE, which does not change its meaning. No new test is needed. The existing tests building and passing with the shared type is the check, and the default status of -1 must carry over unchanged.